Turning the mouse wheel over a skinned scroll bar does nothing today, so lists can only be scrolled by clicking the arrows or dragging. The wheel should scroll the bar one line per notch, as an arrow click does. A horizontal bar should also answer a sideways tilt.

CSkinScrollBar already handles mouse press, move, double-click and leave through its controller. It reports arrow clicks by calling notify with kPartLineUp or kPartLineDown, but it has no wheel handler, so wheel events go unused. The simplest fix is to override wheelEvent and turn each notch into the same notify call an arrow click makes. That way the targets need no new path. I use the angleDelta y component. For a horizontal bar whose y is zero I use x, so a tilt wheel works. High-resolution wheels and touchpads send partial deltas, so I keep a WheelNotches accumulator (m_wheel, from ListScrolling.h). Its add returns whole notches, and leftovers carry over to later events.

I loop once per notch, so a fast spin sends several line steps. Positive means up. I accept the event so it does not also reach the parent dialog, which is probably getting its own wheel handling for the list rows. A test should check that one standard notch gives exactly one line notification in the right direction, that small deltas add up to one notch, and that a tilt moves a horizontal bar.